The theme manager cannot report which theme is currently in effect. A settings screen or other caller can only read the raw stored preference, and that text may not match what was applied: a stored "Dark" or a blank value falls back to the system theme, yet the preference still says "Dark" or blank. At start-up the stored choice is installed without being written back, so a missing or unrecognised value is never corrected. The manager should be able to report the name of the theme it applied. Start-up should leave that same canonical name in the preferences, "system" when nothing usable was stored.

Today the manager has two ways in. `applyTheme` takes a theme or a name, installs it, writes `themeName(theme)` to the preferences and announces it. `applyStoredTheme` is the start-up path. It reads `theme_mode` (defaulting to "system"), maps it through `themeFromName`, installs it and emits `themeChanged`, and it deliberately writes nothing. The current test enforces that: no `changed` signal on the repository, and the stored text left exactly as it was, including a capitalised "Dark" that was applied as System. Nothing remembers which theme was installed. Callers have only the preference, and in those cases the preference can disagree with what is on screen.

I want the manager to hold the applied theme and expose its name. Because of that, I no longer want a separate start-up path that skips the write. If start-up goes through `applyTheme` with the stored name, the canonical name is written and the remembered theme is set in one place. An unknown or blank value becomes "system" in storage as well as on screen. So I'll drop `applyStoredTheme`, set a current-theme member at the top of `applyTheme(Theme)`, and add an accessor that returns `themeName` of it. Keeping the old no-write path and adding tracking to both would leave two routes that could drift apart. It would also keep the stored text out of step with the name the manager reports, which is the mismatch I'm removing. The start-up code in the app state presumably calls `applyStoredTheme` now. It needs to read the stored name itself and hand it to `applyTheme`, and I still need to check whether anything else calls the removed function.

There are edge cases. Before anything is applied, the accessor should say "system" even if the preferences hold "dark", so the member must default to System rather than being read from storage in the constructor. Blank and capitalised names rely on `themeFromName` mapping anything it doesn't recognise to System, which the existing "capital" expectation already implies. With no preferences repository, `applyTheme` skips the write but must still record the theme, so the name is right there too. This change reverses the old rule that a start writes nothing the user did not choose. That's intended: the stored value now always matches what is in effect.

For the manager's own tests, I'll replace the stored-theme test with a data-driven one. I'll seed the preferences with "dark" and force a light system scheme, then optionally apply a name: none, "dark", "light", "Dark" or blank. I'll check the reported name, and when something was applied, check the darkness of the palette and that the stored value equals the reported name. The "none" row pins down the System default independent of storage. In the test without preferences I'll also check that the reported name follows the last apply, "light".

At the app-state level, the start-up test should also compare the reported name. It should expect the preference to hold that name in every row: "system" when nothing was stored, and a new row where a stored "Dark" on a light system ends up light with "system" written back.